The two grids in the main window do not use extra space well. When the window is widened, the CD名 column in the CD grid and the 曲名 column in the song grid stay at their designed widths. The spare room is left empty at the right. Column widths the user drags are forgotten after a restart. They are also not kept apart for each display state: all data, CD search, song search and all songs. The wanted behaviour is that the title columns take up the spare width, but never get narrower than designed. Dragged widths should be remembered per grid and per display state, across searches, resets and restarts. The header's 列幅を元に戻す should give back the designed widths.

Today MainPanels builds DataGrid1 (songs) and DataGrid2 (CDs) with fixed geometry and back colours. After a state change, showState runs FormatKyokuGrid and FormatCDGrid, and rebindAfterPrint does the same after rebinding. DataGrid now keeps dragged widths only in memory, in m_userWidths. The panel side never tells a grid which column should stretch. It also never says under what name its dragged widths belong. So each format pass and each restart puts the designed twips widths back.

The grid gains a fill column and a named store for dragged widths. The panel only has to pick the fill column and supply the name. I look the title column up by its header, using cdnameTable().indexOf("CD名") and kyokuTable().indexOf("曲名"), instead of hard-coding an index, so a table change does not silently stretch the wrong column. For the name I map m_state onto "AllData", "CDSearch", "SongSearch" and "AllSongs" by casting it to int. That only holds if those are the DisplayState values in enum order, and I still need to check the enum. A new helper, keepWidths, gives both grids the same name. It has to run after FormatKyokuGrid and FormatCDGrid in both showState and rebindAfterPrint. If it ran before, the format calls would set designed widths and wipe the stored ones from m_userWidths, because setColumnWidthTwips drops any dragged width for that column. Keeping a single name per state rather than a name per grid is fine, because the grid's object name also goes into the stored key.

Tests should check several things. In a wide window, the visible column widths add up to the viewport width, the title column is wider than designed and other columns keep their designed widths. A dragged width lasts through a CD search, which shows its own widths, through the reset and through a restart, and it does not touch the other grid. The reset action gives the designed width back and keeps it that way after a restart.